Refreshing the asset index grows quadratically with the number of assets. Every record lookup by object path walks the whole index, and a refresh looks up a record for every asset under /Game. At around ten thousand assets this makes refreshes and the background passes slow. Lookups should cost roughly the same no matter how large the index is. They must keep their current behaviour: keys still match ignoring case, a replaced record stays in its place under its stored spelling, removal still reports how many records were dropped, and records added straight onto the index object are still found.

Today every path that needs a record goes through the JSON object's own lookup. UpdateAssetRecord calls TryGetField on the held index and writes back with SetObjectField. Two other files each keep a private RecordOf helper that does the same TryGetField on CurrentAssetIndex(). TryGetField walks Values member by member with a case-insensitive compare. RefreshAssetIndex calls UpdateAssetRecord once per asset, so one refresh costs the number of assets times the size of the index. The graph summary pass and the semantic vector slice add more lookups of the same kind.

The fix is to keep a TCaseInsensitiveMap from key to position in Index->Values beside the index in FHeldIndex. I want the map to hold positions, not copies of the records. Positions keep the array as the single source of truth, so member order and the stored key spelling stay exactly as they are. Replacing FJsonObject's storage with a hash map is tempting, but the JSON type is shared and order-preserving, and saving depends on that order. Another option is to build the map lazily on every call, but that would be linear again.

Staleness is the hard part. Other code can still reach CurrentAssetIndex()->Values directly; the new test calls SetObjectField on it on purpose. So the lookup has to check the map against the array. If the map and Values differ in size, I rebuild the map. If the mapped position holds a key that does not match (compared with Str::EqualsIgnoreCase), I also rebuild and look up once more. A missing key that maps to "not found" is trusted when the sizes agree. That is a gap only if someone adds and removes the same number of members behind my back, which is a rare case and probably acceptable; the header comment will tell callers to go through the new functions.

The public surface is FindAssetRecord, SetAssetRecord and RemoveAssetRecordsNotIn. SetAssetRecord replaces the value in place when the key exists, keeping the original key spelling. Otherwise it appends and records the new position, which is the old size that PositionOf returned for a missing key. RemoveAssetRecordsNotIn does the erase_if that RefreshAssetIndex and EndScan both did by hand, rebuilds the map only when something was removed, and returns the count. Loading the index rebuilds the map. Resetting to a fresh empty object clears it. FindAssetRecord returns null when there is no held index. SetAssetRecord and RemoveAssetRecordsNotIn assume an index is held, as the old callers did.

Other code changes with it. Both RecordOf helpers go away in favour of FindAssetRecord, and the direct SetObjectField in the edit path becomes SetAssetRecord. Both hand-written removal loops become RemoveAssetRecordsNotIn. EndScan's later loop then reads CurrentAssetIndex() directly, since its local Index is gone. The header needs the CaseInsensitive include for the set type.

The test should fill five records and remove two whose keys the kept set does not hold, passing the kept keys in mixed case. It then checks that the count is 2, that a removed key is gone, and that a later member that moved is still found under a different case. Replacing a record with a lower-case key must leave three members, keep the stored spelling at its position, and return the new value. A record set directly through SetObjectField must be found, and an untouched earlier record must still be found afterwards.